TCRSQLConnection exposes ConnectionName, DriverName, LoginPrompt and SetConnected, which nothing in it actually uses. Callers set them expecting an effect, and tests assert on them. Drop these dead members so the class surface reflects only what really affects connecting.

Today ConnectionName, DriverName and LoginPrompt are plain fields. The move assignment moves them, but as far as I can tell nothing in Open reads them. The driver name that matters travels as a "DriverName=..." entry in Params, and there is no interactive login. SetConnected(bool) only forwards to Open or Close. So ApplyDesignTimeSettings, ProbeDatabase and the tests set and check values that have no effect, which suggests behaviour that does not exist. I could keep them as documented no-ops, but that keeps the misleading surface, so I am removing the fields and SetConnected outright.

The move assignment has to stop moving them. The assignments in ApplyDesignTimeSettings and ProbeDatabase go. The assertions in the params test and the Qt test go, and so does the SetConnected(true) call in OpenTwiceKeepsTheSession. The DriverName param stays, and the tests should still pin its presence in Params. Any remaining uses elsewhere still need a grep. While in that file I am also routing DialectOf through ParseWholeNumber. It still throws on a non-whole number and still returns 3 for empty text.